The surrogate sources follow no single layout. Namespace and class braces sit on the same line, and some declarations run past a reasonable width. Bring the kriging header, and the related sources, in line with the one style, so that reviews and diffs stay readable and consistent.

Today the kriging header opens the TESKORA namespace and the Surrogate_Kriging class with the brace on the same line. The five-argument predict_private override runs on one long line. The base Surrogate header, the ensemble header and the .cpp files show the same habits: attached braces on namespaces, classes and control blocks, one-line function bodies such as init_private, and long signatures. The fix is purely mechanical. Opening braces for namespaces and classes go on their own line, and the long predict_private declaration wraps after the ei parameter, with cdf aligned under the first parameter. I want the same rules applied across all the surrogate files at once, rather than just this header, so that none drifts from the others.

Nothing semantic may change. Signatures, override markers, defaulted destructors and comments stay exactly as they are, and so does the order of members. The test is simply that the project builds and the existing surrogate tests pass unchanged.